When a protocol file cannot be saved, the error box should say what failed, name the file and give the system's reason, one item to a line, under the program's title. Today the save path builds this text itself in the main form's code. Any other place that reports a file failure would have to repeat that. The wanted result is one shared way to show such an error, so that every file failure reads the same to the operator.

At present the main form's save code has a local helper in an anonymous namespace, failureText. It joins the what, the file name and the reason with '\r'. A member, showFileError, presumably shows that text, and the text-protocol save path calls it. This is tied to TFormMain, though it needs nothing from the form except a parent widget and a title. The UI helpers file already holds small free functions that take a widget, such as SetBackgroundColor. So I am putting a free function there that takes the parent, the title, the what, the file name and the reason. It calls dialogs::ShowMessage with Icon::Critical. That means including the dialogs header in the helpers file.

The three parts keep '\r' as the separator, so the message text stays exactly as before. The caller passes files.title, so the box carries the program's title. I also need to declare the function in the header with a short comment. The protocol save path should then include UiHelpers and call the new function. A test should pin down that the body is what + '\r' + fileName + '\r' + reason, with Critical as the icon.